A generated document gives no sign of what changed since an older snapshot of the dictionary. Users want it, when given an older snapshot through --changes-since, to open with a list of the changes, breaking ones marked and each linked to its object. Changed objects should be flagged on their pages and in the navigation, so reviewers can spot schema changes without running a separate comparison.

Right now DocumentView builds page data from the DocumentModel alone, and nothing in the view knows about an older snapshot. The model is getting changesSince and a list of ModelChange entries, each carrying an anchor when the document shows the object. The view has to turn that into template data. I want a ChangesData method that PageData sets as "changes". When nothing was compared, so changesSince is empty, it returns false. Otherwise it carries the since name, the items with their text, breaking flag and an href when there is an anchor, and the overall and breaking counts.

Object pages and nav entries also need a "changed" marker. I could search model_.changes once per object, but I'd rather collect the non-empty anchors into a QSet in the constructor. Then ChangedSince(anchor) is a quick lookup that returns the snapshot name or an empty string. That one string works as the object's changedSince text and, when it is non-empty, as the nav flag. Changes with no anchor still get listed, just without a link. A test should check the heading and counts, a linked breaking item, a removed object that has no link, the per-object marks, and that a snapshot sharing none of the schemas is refused.